The service editor and the product editor repeat much of the same code: the F3 notes and Shift+F4 note-name keys, Shift+F6 code replace, Alt+S descriptions, and the Alt+U delete-inactive key with its right check. They also both carry the user-defined field labels and values, the account lookup and check, the note-file clean-up after a delete, and the test for a code already used in the other item file. Any fix has to be made twice and the copies drift apart. Both editors should share one implementation of this common behaviour, and what users see should stay the same.

Today ServiceEditor derives straight from EditorFrame and builds everything itself. It adds the UDF labels companion for 'S' and an ItemUdfCompanion, and it binds seven keys in BindKeys. It owns the accounts_ table and the interfaced_ flag, and it repeats the account lookup through FlyAccountInterface and the account validation in CheckBeforeSave. It has its own Ask wrapper. It fills the twelve UDF labels in RecordToScreen through a loop over CBwUDFSMngr, and its 36-entry field template spells out every caption and UDF field. The product editor has almost the same code, including the same delete-inactive right number, 122. This is the duplication I want to remove.

My plan is to make the shared header hold the item-editor frame as a template over the record type, ItemEditor<Record>. It takes the spec, the caller, the UDF letter and the status column of the inactive index. A template fits better than free helper functions because the common parts need the record type: ItemRecord(), the delete-inactive callback that copies the record, and the UDF companions tied to the item's file. The service editor then keeps only what differs. That is Shift+F3 history, the inert F8, its own CodeExit, the unit-factor and delete checks, and the products and assemblies tables. The common keys come in through BindItemKeys(). Reposition and the quiet satellite delete become overrides so the base's delete-inactive and notes paths can call back into each editor. NotesKey also becomes an override, because the service editor saves first and then hands off to the shared EditNotes.

The base takes over several more pieces. The recordLength, codeOffset, codeLength, file, screen name and workOnCallerRecord settings move into a shared spec builder. The interface preparation and accounts table move to PrepareInterface. LookUp for the account field becomes LookUpAccount. The account check in CheckBeforeSave becomes CheckAccount with the service's own "account missing" message, and it still runs only when the interface flag is 'I'. The product-code test moves to HeldByOtherFile. I pass true for the unreadable case so that a failed read still refuses the code, as the current code does. The current comment there says the code "is not taken", which contradicts the return value, so I reword it to say the code is refused.

For the template, I want one shared generator for the twelve caption fields and twelve UDF fields, appended after the editor's own eleven fields and ended by the terminator. A static_assert pins the numbering: the entry just before kFirstUdf must have number kFirstUdf, and the entry at index kUdfDate2 must be the terminator. If the generator's layout or count shifts, the build fails instead of the screen drawing wrongly. The rows have to match the current ones, 4 through 15. I probably pass 4 as the first row, but I still need to check the generator to be sure.

There is one edge case in note-file removal. The current code rejects a name equal to "..", and the shared RemoveNoteFile rejects any name containing "..". That is slightly stricter, and it can only stop a deletion, never widen one. Both editors now get the same rule. The question before deleting still depends on askNotes: it is asked after a normal delete and skipped during a bulk delete of inactive items. I also have to make sure kKeyHistory and the delete-inactive right live in the base now that this file no longer declares them. I will check that the product editor gets the same treatment with its status column of 86.

Tests should cover several points. The key map must be unchanged, including Alt+U being bound and captioned "DELETE" only with the right. The UDF labels and values must land in the same fields. Deleting a service must remove its details and its note file only for plain names. Saving a code held by a product must show the product-code message, and a product file that cannot be read must refuse the code. Delete-inactive must still clear the UDF record and the satellites of each inactive service.